The settings file has no way to ask for a ghost run to race against. A player should be able to write `ghost = off`, `best` or `author` under [general] to race nothing, their own best run on the level, or the level's proof run. Anything else should fall back to off with one log line. The shipped settings should race the best run by default.

Today StartupConfig::read takes the [general] keys name, animations, retry and loadTime. It has nothing for a ghost, so the run flow cannot learn which earlier run to race. I'm adding a three-way choice on StartupConfig, Off by default. It is read in the [general] block next to retry, in the same order the game reads its keys. The match is exact: "off", "best", "author". A capitalised "Best" is rejected, not folded, so the log line is the player's only sign of a typo. The wording follows the other settings fallbacks: "Settings: general ghost Best is not off, best or author, using off".

The settings test should cover a missing key, best and author with no log output, and the wrongly capitalised word with its single line. It should also read the shipped assets/settings/settings.ini and check it yields Best. That means the shipped file needs `ghost = best`, and the test needs the support header that gives kRoot. Elsewhere, RunFlow takes the choice in through config.ghost and a racesGhost rule, and G toggles the ghost. The renderer draws a see-through ghost object, and that has its own picture test. This file only pins down the parsing and the shipped default.